The UI test helper that picks the STM32 firmware file through the file chooser is flaky. Sometimes the chooser shows the file, the helper accepts with Open, and the firmware box still ends up without that path. The test then goes on with no file selected and fails later, far from the real cause. Picking the file has to be dependable, so that the upload tests fail only on real faults. If the file still cannot be picked after a few tries, the test should report plainly that the chooser dropped it.

Right now chooseStm32File hooks a timeout onto the main loop and then clicks SelectFirmwareStm32Button, which runs the chooser's own loop. Every 20 ms the timeout checks whether the chooser is visible. After 90 seconds it gives up by sending RESPONSE_DELETE_EVENT. Otherwise it calls select_filename again at most once a second until get_filename equals the path, and then hands the dialog to finish. When the dialog returns, the helper asserts that it did not give up and that the chooser is hidden. It never checks that the window actually took the file.

The problem, I think, is that the chooser loads its folder in the background. If that load ends after the file was selected, the selection is dropped. This can happen after get_filename has already matched, between the Open response and the moment the window reads the filename. The helper sees the chooser close and returns, but selectFirmwareBox holds no path, or a different one. Selecting more often doesn't help, because the drop comes after the point where we stop watching.

I could try to wait for the folder load to finish before pressing Open, but I don't see a way to know that the load is done. Instead I will check the outcome directly: I connect to signal_response to record which response the chooser ended with. Then, after pumpEvents, I compare window->getWidgets().selectFirmwareBox->getFilePath() with the path. If the response was OK and the box doesn't hold the path, I open the chooser again. The whole cycle moves inside a loop of three attempts. Each attempt gets its own gaveUp flag, start time, lastSelect and response, so a retry gets a fresh 90-second budget. Both connections are disconnected after every attempt, so no stale handler writes into a later attempt's state.

For edge cases: if finish answers with something other than OK, say a test that cancels on purpose, the helper returns after the first attempt, as it does today. The gave-up assert still stops the test at once. After three dropped attempts I use ADD_FAILURE with a message naming the path, not a silent return. This needs the SelectFirmwareBox header, so the helper can read getFilePath.

A test built on this helper should show that after chooseStm32File the firmware box holds exactly the chosen path, and that repeated runs stop failing at random. Other flakiness nearby needs a similar look. Two spots are the port combo fill in ConnectionDialog, which is slow for long lists, and scratch folder names that can collide when CTest runs processes side by side.